After a restore through an old-format converter, the program only asks for a restart if the converter itself requests one. A converter that forgets leaves the program running on tables that were just swapped in. Any successful converter restore should always require a restart.

Right now a converter's Process gets a CSQLRestoreContext with SetNeedRestart and a needRestart field. RestoreWithConverter copies context.needRestart into its bool* out-parameter after the call. But the converter only fills a scratch database. The swap into the live tables is done by the restore code, the same way as for our own backups. So the restart follows from that swap, not from anything the converter chooses.

Defaulting the flag to true would leave an option on the context that could only do harm, so I drop it entirely. I also drop the needRestart parameter from RestoreWithConverter. The header comment will state the rule and point to CSQLRestore::NeedRestart. The caller then has to set the restart itself once the swap succeeds. It must not do so when Process fails, because the live database stays as it was then; the `if (!ok)` that already follows the Process call checks for that. Any real converters that call SetNeedRestart need that call removed.

The test's fake converter stops asking for a restart. It should still see NeedRestart() true after a successful restore, and false when a restore is refused.